Several test files each carry their own private helper that reads a whole file into a string. They have different names and slightly different bodies, and this file has one of them. That duplication makes the suites drift apart and invites small inconsistencies, such as how an unreadable file is treated. I want every test that checks file contents, including the removal tests here, to rely on one common reading helper from the shared test support. A file that cannot be opened should still read as an empty string.

This file defines its own Read in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The kept-file checks, the moved-file and .trashinfo checks, and the dry-run loop all use it. Other suites have the same idea under different names. Two of them define a Read built on istreambuf_iterator, one marked inline, and the record-store tests call theirs FileBytes. None of these copies is reached from the others, so each suite has its own behaviour to maintain.

The natural shared home is the TempTree support header. Some of the tests that write and inspect files already pull it in for TTempTree, and this file uses tree.Path, so it probably includes that header already. That is worth confirming. I'll put an inline FileBytes there with the istreambuf_iterator body and a comment saying it returns "" when the file cannot be read. I'm reusing the FileBytes name because the record-store tests already use it. The name Read is generic enough to clash with other helpers once it lives in a widely included header.

The edge cases are small. When the file is missing, the old ostringstream version also returns an empty string: inserting a failed rdbuf only sets failbit on the output stream, and str() stays empty. So the switch should not change any outcome here. The dry-run check that every copy still has content, and the trashinfo lookups, keep their meaning. Binary mode is kept, so the byte comparisons against "same" and "other!" stay exact.

Beyond this file, the selection, export and deletion tests need the same rename. The two files that drop their local Read need the TempTree include added, and the record-store tests drop their private FileBytes so it doesn't collide with the inline one. After that, the <sstream> include here, and possibly <fstream>, may no longer be needed, and that needs a look. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once everything compiles against the single helper.